The helpers that send real input through the X server (xdotool keys, typed text and clicks at a screen point, run with /bin/sh under Wine) live only in the road test helpers. Other tests now need the same thing. The duilib window test must check that keys typed on the X keyboard reach each page as pages open over hidden pages and close. The tray test must move the X focus to the shell while the menu is open. These helpers should be shared test support that any test can use without depending on the road code, and the road test should keep behaving exactly as it does now.

Today the road helpers define RunOnX, XKeys, XType and XClick in namespace road. RunOnX cannot wait on the Unix process, because a program started from Wine gives no handle for that. Instead it wraps the command in /bin/sh -c with a trailing touch of a mark file under /tmp named after the current process id. It then polls for that file through drive Z: with WaitUntil and deletes it afterwards. The three input functions are thin xdotool command lines on top of it. The road test, and SignInByPhone inside the helpers, call them through the road namespace.

The need comes from two other tests. The window test in the duilib tests wants to press a key on the X keyboard and check which window counts the WM_KEYDOWN. The tray test wants to run an xdotool search-and-windowfocus command so the shell takes the focus. Neither should include the road helpers, which bring in skin-control lookups, screenshots, the road program and child-process support. The duilib test especially has no business linking against any of that. So the functions move into their own support unit under tests/support, in the sm_test namespace, next to child_process and test_files.

I could leave forwarding wrappers in road so the road test keeps compiling unchanged. That would keep two names for one thing and invite the two copies to drift apart. It is cleaner to delete the declarations and definitions from the road helpers and switch every call site to sm_test::XKeys, sm_test::XClick and sm_test::XType. In the road test every one of those calls changes: Return on the overlay, the ctrl+alt+t and ctrl+alt+r hot keys, the Escapes, the tray-icon clicks and "Down Return" on the menu. That file and the road helpers both gain the include. SignInByPhone's lines get longer with the namespace and need rewrapping.

The signatures must stay as they are so the calls keep their meaning. RunOnX keeps its default of 10000 ms, and XClick keeps its default repeat of 1 so XClick(icon, 3) is still a single right-click and XClick(icon, 1, 2) a double left-click. The delays in the xdotool lines should not change either, since the road test's timing depends on them. RunOnX uses road::WaitUntil today. The new unit cannot depend on road, so it needs its own polling loop or an existing one from support; that still needs a look. The mark file is keyed by process id, so parallel test processes do not clash. Its road-specific prefix might be worth making neutral now that other suites use it.

Build files need attention too. The new source has to be compiled into whatever support library the duilib, UI and road test targets link. Otherwise the window test and tray test will fail to link even though the road target might still build.

For tests, the road scenario itself is the check that nothing changed in behaviour: the same keys and clicks must give the same boxes, overlays, menus and exit code. The new uses are checked by the other suites. The window test checks that a key typed with no window focused by hand reaches main, outer and inner in turn, both when the outer page closes and when it shows again. The tray test checks that a menu which lost the focus to the shell after a while is not opened again.